When the player is already running on a library folder and someone starts it again with files or folders, for example by opening a track from the file manager, the second start only brings the running window to the front. The files it was given are dropped. The running player should take those paths, append the files and the music found in the folders to its current playlist, store them in its own library, and start playing the first of them. The second start should still end cleanly, and no prompt should appear.

Today MainBody hands the second start's arguments to SingleInstance::Send. On the first player's side, WhenMessage ignores the vector it receives and only calls a local BringToFront on the window. The paths are transported and then thrown away. Paths given to the very first start are also never opened, because nothing does anything with the arguments once the instance lock is acquired. The fix is to route both cases through one opener: the startup paths and every later handed-over list.

I'm putting that behaviour in a small object, DesktopLink, built from the player and the session bus. It gets Raise and OpenLater. OpenLater defers the open, so the message handler returns quickly, and the startup call can wait until Run has the window up. Raising is moved there too, so BringToFront goes away. I could call Library::AddPaths straight from WhenMessage, but then the add would run inside the message callback before the event loop settles. Deferring keeps that work out of the callback. AddPaths on Library now has to call StoreTrackOrder itself, otherwise appended rows would never reach PLAYLISTS. AddListFromFolder is reworked into AddListFrom, which can take mixed folders and playlist files and then reuse AddPaths. Renaming the parameter from arguments to paths makes clear what the vector holds.

Edge cases: an empty list should just raise the window and add nothing. A folder expands to the music files inside it. The order of what is added should follow the order the paths were given. "Plays the first" means the first track appended, not whatever happened to be playing before.

The existing "brings to front" test no longer passes a file, so it stays a pure raise test. A new test starts a second Child with a wav file and a folder holding one ogg, while the first player is minimized. It must pin down five things:
- the child exits with code 0;
- the track grid ends up with exactly those two files, in that order;
- the window is no longer minimized;
- the playing id equals the first row's TRACK_ID;
- no prompt is shown.

It must also check that the PLAYLISTS table read back by POS matches the grid, which proves the first player stored them in its own database.